When the documentation page loads a stored documentation record from the "DespiteReset" section, it takes the codes as they are. A record whose check sums hold can still carry a line end, separator, storage mode or diagram size outside its table. This happens when another version of the program wrote it or the registry was edited. The page's combo boxes then show nothing sensible, and the program may use a code it cannot handle, or a column separator equal to the decimal one. Each out-of-range code should read as its default, and a clashing separator pair should resolve by the usual clash rule. The record should keep its stored texts, and its check sums should keep holding so it is not thrown away.

Today LoadSettings reads the stored texts and the binary record and trusts every integer in it. SetDefaultSettings already works out the separator defaults: it reads the decimal and list separator codes from the page host's environment (-2 without a host) and passes them to CDocumentationRules::DefaultSeparators together with the language offset. A stored record never goes through that logic. So a line end of 99, a separator of -5, or a column separator equal to the decimal one survives as loaded. The cause is simply that nothing checks stored codes against their tables.

I'll put the range checks in CDocumentationRules, next to DefaultSeparators, so they are plain functions a test can reach. Each field is checked against its table. A separator outside its table takes the same language and locale default that SetDefaultSettings would give. The clash rule runs last, and the function reports whether anything changed. On the page side I'll pull the host-separator lookup out of SetDefaultSettings into a helper, so both paths get the locale codes the same way. The tricky part is the check sums. If I repair the codes but leave the old sums, the frame's later check would reject a record that was valid before. So I'll test HasValidRecordCheckSums before repairing. I restore the sums with StoreRecordCheckSums only if they held and something changed. A record with broken sums stays broken, and the frame deals with it as before. This needs the include for the stored-record helpers.

A test should write records with valid sums and one bad field each to the profile, load the page, and check the value used and the selected combo entry. The cases should include a clashing pair and an out-of-range diagram storage mode. The test should also check that the sums still hold and the texts survive, and it should remove the registry section afterwards.